The screen tests only catch untranslated wording that happens to be on screen while they run. A text that the program asks to have translated but that never made it into the translation catalogue goes unnoticed when it is not shown at that moment. Examples are a tooltip in another state, an empty-state description, or the reason given in the "MIDI isn't available" alert when the sequencer can't be opened. Those texts then appear in English for every user. The tests should fail whenever Korvane asks for a text the catalogue lacks, shown or not, without being tripped by Qt's own texts.

Today the screen tests run a TextAudit over the widgets. expectEveryTextTranslated checks that more than 50 texts were read and that the audit has no findings. That audit judges what is visible. Any translate call whose result is never rendered during a test escapes it, and so does a text that falls back to the source string and is only rendered under some condition. The sequencer open failure reasons are a clear case. They only appear at start-up when opening ALSA fails, and the tests normally never hit that path. The same gap covers texts like the new "nothing to save" tooltip and the two noRoutesDescription variants.

The better point to catch this is the translator itself, since it sees every request, shown or not. I'll have the installed PseudoTranslator note each lookup it can't answer, and hand them over with takeMisses, which also clears them. A shared helper, expectCatalogueHeldEveryText, asserts the list is empty and prints each miss on its own indented line. In the Screens fixture I clear the misses in setup so earlier tests don't leak in. Then expectEveryTextTranslated checks them after the audit, so every screen test also covers off-screen texts.

The edge case that matters is Qt's own contexts. Qt widgets call translate with contexts like "QFileDialog" that our catalogue will never hold, and counting those would make the check useless. A test should pin this down directly. A known Korvane text ("korvane::MainWindow", "Korvane") comes back marked as ⟦Korvane⟧. An unknown text under QFileDialog leaves no miss. An unknown text under AlsaFailureReason is reported exactly as "AlsaFailureReason: «no such text»". Contexts without a "korvane::" prefix still count as ours, so the rule can't simply be a prefix match. How the translator tells the two apart still needs a careful look.

For the start-up reasons I'll add a test that loops over ENOENT, EACCES, EPERM, ENODEV, ENXIO, EBUSY, ENOMEM and EIO. Each goes through midi::alsa::sequencerOpenFailureReason, and the test checks that the audit doesn't see unmarked wording, naming the errno and the text on failure. It then checks that no misses were noted. Any errno branch that returns a raw or uncatalogued string will surface there. Turning the check on may also flag existing texts in other screens that are missing from the catalogue. Those would need adding rather than excusing.